Opening a local video file for the video stream, and reading the duration it states, happens only inside VideoSource's state. Other code that wants to look at a video file without decoding it has no way to reuse that logic. It would have to copy it, and copies could drift on points that matter: only plain local files may be opened, MP4/QuickTime files skip costly probing, and non-video streams are discarded. The wanted outcome is one shared way to open a video file and read its stated length, with VideoSource behaving exactly as before.

Right now `VideoSource::State::open` does the whole job itself. It allocates the format context, restricts `protocol_whitelist` to "file", and opens a "file:"-prefixed encoded path. It skips `avformat_find_stream_info` for "mov," formats when `bestVideoStream` already finds a stream. It marks every other stream `AVDISCARD_ALL` and computes `seconds` from the stream duration, falling back to the container duration. On failure it calls its own `unreadable()`. I want to move the opening and the duration reading into the video bitstream unit, next to `bestVideoStream`, which already describes what a file tells without decoding. The open function returns a `FormatContextPtr` and fills `stream` and `decoder` by reference. It throws `MediaError(MediaError::unreadable)` where `unreadable()` was called before. That probably matches what `unreadable()` throws, but I still need to check that.

One catch is that `FormatContextPtr` uses a lambda as its release function. Each translation unit may get a distinct lambda type, so the type could differ between files. I'll change it to a named inline `closeFormatContext` so the handle can be returned across files. The caller keeps `DecodeBudget::require` and the `timeBase`/`start` reads. The budget check now runs after the discard flags are set, which doesn't affect it. The caller also drops its QFile and string_view includes.

Edge cases: a failed `avformat_open_input` frees the context itself, so nothing may wrap `raw` before that call succeeds. `stream` and `decoder` must be reset to null up front. A "mov," file whose header has no video stream must still fall back to probing. A test should cover that an unreadable or missing path throws unreadable, that only the chosen stream stays undiscarded, and that `statedSeconds` returns 0 when neither the stream nor the container states a positive duration.